Today the installer links libcurl directly, sets up its global state in the main frame's constructor, and runs the download-URL lookup there before the window is built. I want libcurl opened on first use, with that opening and the lookup running while the window is built, so the window appears sooner and the lookup is still finished before it shows.

Right now CCurlGlobal::Init calls curl_global_init, and the CMainFrame constructor calls it before it queries the download URLs. Every request uses the linked curl_easy_* functions, and LimitRequest takes only the CURL handle. To open libcurl when it is first needed, every call has to go through a table of the library's entry points. So LimitRequest, SetTextRequestLimits and Header each take a CurlLibrary reference, and the header needs only a forward declaration of that type. Init now just opens the library. Cleanup releases the global state only if the library was actually opened and no usage report is still running. I also rewrite the class comment to say when the global state is set up.

RequestText, PostJson and the package Transfer must return kNoTransfer when the library cannot be opened. The download attempt keeps the library pointer so that Decide can use it later. The lookup starts in the constructor and is awaited in OnCreate, so the first request opens the library off the UI path. Tests should check three things: a failed open gives kNoTransfer, Cleanup never opens the library just to release it, and the protocol and redirect limits are still applied.